An OBJ face with more than about 32,768 corners can come back wrong when it is read. Once the reader's corner scratch outgrows small memory and moves into a mapping of its own, the corners read before the move can lose their records. Such faces should read back whole, and the write-and-read-back test should cover corner counts on both sides of that point.

When the growable buffer moves into a fresh anonymous mmap, it copies only count_ elements from the old storage before freeing it. The corner scratch is filled through Data() and keeps no count, so count_ probably stays near zero. The move then drops every corner already written, and indices read before the move point at garbage. realloc and mremap carry the whole room over, so the mmap path should do the same. I will copy capacity_ elements, and guard against a null data_ when nothing has been held yet. The other choice, making the scratch keep a count, would touch the reader more widely and still leave this path unlike the others.

In the write-and-read-back test I will widen the existing loop from counts of 30000 and 1000 to include 32769 and 40000. That puts one face just past the point where the scratch leaves small memory and one well beyond it. The face-count assertion and the comparison loop will then take their size from that list, not a hard-coded two. A read test that gives each corner distinct position, texture and normal indices would also pin down that the early corners keep their records.